Turning a whole-number value into its text is a hot spot in the interpreter: loop counters and integer keys get their text written over and over. That conversion should cost less for the small integers that dominate, while producing exactly the same text as today.

Today `THashNode::writeText` turns an integer `int_` into text with `std::to_chars` into a 24-byte buffer and assigns the result to `value_`. Non-integers go through `numToStr`. I want a cheaper path for the common case of small counters and keys. Elsewhere the interpreter is starting to leave a number's text unwritten until it is actually needed, for example in an error message. So when the text is written, that step should be as short as possible. I expect a plain loop that emits digits from the right end of the buffer to do less work than the general conversion for values with only a few digits.

The result must match `to_chars` byte for byte. Zero has to come out as "0", which a do-while loop handles. Negative values are made positive as unsigned (`0ULL - value`), so the most negative 64-bit value does not overflow, and then a '-' goes in front. The largest value needs 19 digits plus the sign, which fits in 24 bytes. Tests should compare the output with `to_chars` for 0, small positive and negative numbers, LLONG_MAX and LLONG_MIN.